Running `vexa serve` in production is awkward today. Its log is only human-readable text, so a log collector cannot parse it. Nothing from outside tells whether the server is healthy or how busy it is. Every setting has to go on the command line. There is also no quick way to ask whether a live server is already reading a given request queue.

Operators want four things:
- a structured log with one JSON object per line;
- an HTTP endpoint serving Prometheus counters and a health check;
- a settings file that the command line can override;
- a status query with a meaningful exit code and an optional JSON answer.

Today `Serve` parses its arguments with `ParseArgs(kServeSpec, args, &p)`, builds a `ServerConfig` from them, and copies the raw `args` into `config.args` so that a worker is `vexa serve` started again with the same configuration. The spec offers text logging at three levels and nothing else for observability. Every setting comes from argv, so a long deployment line has to live in a unit file or a wrapper script. The server config in the header is gaining `jsonLog`, `metricsHost` and `metricsPort`, and the engine is gaining an event structure for JSON lines. My part in this file is to expose these through options and fill them in.

`--log-format` is a choice between text and json, defaulting to text, and it maps straight onto `config.jsonLog`. `--metrics` takes `[HOST:]PORT`. I split it at the last colon so that a bracketed IPv6 address like `[::1]:9100` works, and I strip the brackets. With no colon the host defaults to 127.0.0.1, and "localhost" becomes 127.0.0.1. I validate the host with `inet_pton` for both families, which rejects names up front rather than when binding. The port goes through `ParseWhole` from 0 to 65535, where 0 lets the system choose. A bare IPv6 address without brackets would split wrongly at its last colon and should fail the host check, so the help text asks for brackets.

The settings file is the delicate part. I could teach `ParseArgs` about files, but it is shared with other commands. Instead I turn each `key = value` line into the argv it stands for and prepend those to the real command line, so that the last value of an option wins and the command line wins. Each line is checked alone through `ParseArgs` so that errors name the file and line number. Several cases need care:
- flags take yes or no, and no adds nothing;
- `config`, `status` and `json` are refused as keys;
- the three positional keys are collected separately and used only when the command line gives no positionals;
- positionals from the file go after a `--`, so a queue named "-x" stays a name;
- `--program` repeats, so if the command line gives any, the file's are dropped rather than merged;
- the file is capped at 1 MiB.

Workers must not reread the file, because it could change between starts. So the effective argv, with the file's arguments merged in and `--config` and its value removed before any `--`, is what goes into `config.args`.

`--status` opens the queue manager's presence queue (`kPresenceQueue`) and asks `ServerPresent` whether a live server reads the request queue. It needs QMGR and REQUEST-QUEUE, and tolerates an answer queue so that the same config file works. It exits 0 for live, and 1 for none or on failure. `--json` prints `queue_manager`, `queue` and `live`, and outside `--status` it is a usage error. Status runs before `CheckQueues`, so the answer queue is not required for it.

Tests should pin down several things:
- command-line precedence over the file;
- the `--program` replacement rule;
- line-numbered errors for unknown keys and for yes/no values;
- positionals taken from the file, including one that starts with a dash;
- that workers' arguments lack `--config`;
- `--metrics` parsing of IPv4, bracketed IPv6, port 0 and bad hosts;
- the exit codes and JSON of `--status` against a running and a stopped server.